Two CLI test files each carry their own copy of the code that runs benchwick-cli in a temp folder and captures the exit status, stdout and stderr. They also each copy the check for whether a desktop command was built. The copies are identical and can drift apart. The helper for running the CLI and probing its commands should live in one shared place, so every CLI test behaves the same way and new tests don't paste it again.

This file defines its own Result struct (status, out, err) and a Cli function. Cli cds into the TempDir, runs BW_CLI with the args, sends stderr to stderr.txt, and reads that file back. It also has HasCommand, which looks in the --help output for "  name ". The conventions test file has the same struct under a local RunCli plus the same HasCommand. I will move both into the shared test-utility header inside namespace bwtest as CliResult, RunCli and HasCliCommand. I will guard them with #ifdef BW_CLI, because that macro exists only for the CLI test targets and other tests that include the header must still compile. Putting them in a third test file or a new header would be the other option, but the header already provides TempDir, Quote, RunCommand and ReadAll, so it is the natural home.

In this file I keep the Cli wrapper and the Result name as an alias, so the many call sites and Result variables stay unchanged. Only the desktop-folder test moves to bwtest::HasCliCommand. Behaviour has to stay the same. The captured stderr still goes to stderr.txt, which Snapshot already skips when comparing the folder's files. The test that needs care is the one that skips without the Qt layers: it must still skip cleanly and still see the "typo is not a data folder" refusal.